Undoing a deletion or a cut in the note editor does not give the text back the way it was. If I delete or cut a stretch that had colours or underlines, then pick another typing style (say blue and underlined) and press Ctrl+Z, the text comes back but not with the styles it had. Ctrl+Z should restore the removed text with exactly its own styles, whatever style is set for typing at that moment. Ctrl+Shift+Z should take it out again, leaving the spans as they were after the removal. The note that gets saved must match.

From the symptom, an undo entry for a removal probably keeps only the plain characters that went out. Undoing then puts them back through the same path as typing. That path applies the session's current typing style, which `underlineAction()` and `colorAction()` set. So a word that was red comes back blue and underlined, or plain again if nothing was pending. Redo has a related risk: it has to remove the same range and shift the spans after it by the same amount, or the stored spans drift away from the text.

My fix is to have each removal record the spans that lay inside the removed range, at offsets relative to its start, next to the removed text. Undo then inserts the text without the typing style, lays those spans back on, and shifts later spans forward. Redo reverses that. Two alternatives are worth weighing. Snapshotting the whole body for every edit is simpler but costs more on long notes. Leaning on the text widget's own undo would let the session's span model and the widget disagree, and the saves read the span model. `moveSelection` has a similar job, since a drag within the text has to carry its styles with it. Its comment should say so, and should describe its refusal as the note not being able to hold the result, which matches what it checks. Whether it can share the same span-carrying helper still needs a look.

Several edge cases matter. A removal can cut across the start of one styled word and the end of another. The same removal can also hold several separate underline spans, which must come back as separate spans and not merge into one. A removal can also contain no styled text at all, as with deleting the plain word k04. Undo must then add nothing, even though blue underline is pending. Spans after the removed range, like the blue k05 and the underlined words in that case, must return to their old offsets exactly. The newline in the first line has to count like any other character in the offsets. After the undo or redo, the pending typing style should still be whatever the user chose. Undo should not clear it.

Saves must also store the restored spans. They go through the same debounced path as typing, so once the save delay passes, the stored note has to hold the exact spans and content, not a version with the typing style applied.

The test should use one note with a red word, a blue word and four underline spans. It runs three cases: a Backspace over three words, one of them styled; a Delete over one plain word; and a cut of all the underlined words. For each case it checks the text and spans right after the removal. It then sets blue underline as the typing style, presses Ctrl+Z, and checks that text and spans equal the originals. It advances the clock past the save delay and checks the stored spans. Then it presses Ctrl+Shift+Z and checks that the text, the spans and the stored content and spans equal the after-removal state. Each case starts from fresh profile data and a new window, so no state carries over between cases.